When the window system resizes the game window, for example on a display change or a drag, and the fit button plays no part, the frame's layout keeps panel widths taken from the window's old size. A view narrowed to the fold width also keeps its side panel open. A resized window should lay out as if it had started at its new size. Its narrow view should start with the panel folded, and reopening the panel there should hold. Today the result depends on how the window reached its size.

Today CXyGameFrame::OnSize lays out with sidePanelWidth_ and visiblePanelWidth_ as they were last set. A resize coming from the system never refreshes them from the window. The maximized state is not rechecked either. So a window shrunk from 1920×1080 to 1000×700 still uses the wide panel width. I will have OnSize first call a helper that runs CheckWindowMaximized, rereads GetSidePanelWidth and recomputes the visible width from the splitter. It will fold the panel through FoldPanelIfNarrow only when the view width differs from the width at the last layout. Tracking laidOutWidth_, with 0 meaning no layout yet, matters here. Once the user reopens the panel at 800 wide, a later OnSize at the same width must not fold it again. The first layout is left to the existing startup path. I still need to check what FoldPanelIfNarrow does when the panel is already folded.

Resizing also shows up artifacts elsewhere. The translucent halo builds up over repeated layouts, so DrawTableHalo should clear the background first. Chat and input text needs Layout called after the move and resize. Scrollbar arrows need a redraw after they move. The test should pin the panel bounds at 1000×700 and the fold at 800×600. It should check that reopening the panel there stays open, and that going back to 1920×1080 restores the 282 width and leaves the panel expanded.